The "save board image" and "save screen image" menu commands do nothing at present. Users want to save what is on screen as a PNG file, either the whole window or only the board area, so they can share or keep a position without taking a screenshot by hand.

The View already paints into a draw::Canvas that it holds in canvas_. However, the Frame has no way to reach that picture, because View has no accessor for it, and the event handlers sit in the private part of View. The Frame also drops the DrawContext once it has built the View, so it cannot work out where the board lies inside the picture. My plan is to expose canvas() as a const accessor on View and to keep a reference to context_ in the Frame. Then I add SaveImage(boardOnly), which asks for a path in a file dialog and writes either the whole canvas or the board rectangle. I prefer saving the existing canvas over repainting into a fresh one, because the saved file then matches what the user sees.

Before the first paint canvas() is null, so an UpdateEnables step should grey out both save commands until a picture exists. The Frame constructor calls it once the View has been created, and it probably also needs calling after the first paint. For the board crop, Canvas::savePng gets an overload that takes a rectangle. It clamps the rectangle to the canvas and fails with "empty picture" when nothing is left. A test should cover clipping at negative offsets, an empty or fully out-of-range crop, and a full save that is unchanged pixel for pixel.